When writing the NVR configuration file fails, the error log says only that the nvr configuration json could not be written. The exception's own message is dropped, so nobody can tell from the log why the write failed. The log entry should carry the underlying error text.

Today CommitChanges and WriteSettingsToFile both wrap WriteFile in a try block. Each catches std::exception by an unnamed const reference and calls LogError with the fixed WRITE_FAILED text. CommitChanges then rethrows, while WriteSettingsToFile swallows the error and leaves m_fileBehind set. Because the caught object is never named, its what() text, which would say which filesystem call failed and why, never reaches the log. I'll name the caught exception in both handlers and pass it to a small helper in the anonymous namespace. The helper logs WRITE_FAILED followed by the exception's what() in parentheses, at QZLS_ERROR. Having one helper keeps the two call sites from drifting apart. The rethrow in CommitChanges and the swallow in WriteSettingsToFile stay as they are.

The message still begins with the same WRITE_FAILED prefix, so anything matching on that prefix keeps working. What a test should pin down is that a forced rename failure logs that prefix followed by the open parenthesis and the underlying error text. For a std::filesystem failure that text probably begins with "filesystem error: ". The settings test, which checks for that prefix in the "every rename to the name fails" case, probably relies on this.